Tests that read the process list, such as the launcher's count of other launchers and games, still get isolation one launch at a time: a few child launches are wrapped in a private process namespace, and every other such test is exposed to whatever else runs on the machine. The whole test program should instead run in a process list of its own, and those tests should skip rather than fail when it does not. Display-based tests must keep finding a free X display once parallel programs run this way.

Right now `RunCurrentTestOnDisplay` takes an optional `wrapper` prefix and reruns the current test in a child under `/usr/bin/xvfb-run -a`. `OwnProcessList` probes once whether `/usr/bin/unshare --pid --fork --mount-proc` works and, if so, returns that prefix, so single launches can get a private process list. The first display number handed to `xvfb-run -n` is `100 + (getpid() * 7 + attempt * 131) % 800`, tried up to five times while the error output contains "Xvfb failed to start".

I want the isolation to move up a level: the whole test program runs in its own process and network namespace, with a shell as pid 1, and the fixtures that read the process list skip unless they are alone. That makes the per-launch `unshare` prefix redundant, so `OwnProcessList` and the `wrapper` parameter can go. The launcher test that passed `OwnProcessList()` can start `LAUNCHER_EXE` directly, and the callers of the old alone-on-display macro switch to the plain display one. Any other callers of the wrapper form still need a look.

The catch is the display number. Inside a private process list every test program has the same small pid, so every program computes the same first display. The `attempt * 131` offset is the same for all of them, so parallel programs would collide on every one of the five attempts together instead of spreading out. Deriving the number from anything else the program knows about itself has the same flaw. So I draw it from `std::random_device`, taking `seed() % 800` per attempt. The slight modulo bias does not matter. `-a` still lets xvfb-run search upward from the drawn number, and the retry on "Xvfb failed to start" stays as it is. With `getpid` gone, `<unistd.h>` is no longer needed, and `<random>` comes in.

To test this, I add a check that pins down what "alone" means. The process list holds only pid 1 and this program, `/proc/1/comm` reads `sh`, the only network interface is `lo`, and `lo` is up. Display collisions are hard to provoke on purpose. The real check is that display tests from several isolated programs can run in parallel without all five attempts failing.